When a user types a sync folder as "~/vostal" during set-up, it is taken literally. That relative text is then refused. A leading "~" should mean the home folder, as it does in a shell, so the typed path works as the user expects.

Right now setup builds an fs::path straight from the trimmed folder text and passes it to setup_folder_refusal along with user_home_folder() and the state folder. Text like "~/vostal" is therefore not absolute and gets refused as "folder". I plan to look up the home folder once. I then expand the typed text against it before the refusal check, and reuse the same home for that check. Only a lone "~" or a leading "~/" is expanded. Forms like "~nobody/x" or "a/~" stay as typed, because I don't want to guess at other users' homes.

I join the two parts as text, not with operator/. The remainder starts with '/', and path joining would replace the home with it. If the home is unknown (empty), the text stays unchanged and is still refused as not absolute. "~" and "~/" both expand to the home folder itself, which the existing refusal already rejects. Tests should cover surrounding whitespace and spaces inside the name, that the folder is created, and these refusals.